The timer status report shows that GlobalTimerResolutionRequests is set and that the service is running. Users then take it that every program gets the held timer period, but many Windows builds ignore that flag. The status output should report whether programs that request nothing really get the held period.

PrintTimerStatus prints the GlobalTimerResolutionRequests value, the service line and the configured resolution. None of that tells the user whether the held period reaches programs that make no request of their own. The flag is only a request. Whether Windows honours it depends on the build, so reading the registry can't answer the question. The honest answer comes from measuring: start a child that requests nothing, time Sleep(1) in it, and compare the result with the held period. The new timer_reach module does that with MeasureTimerReach, and TimerReachLine turns the finding into text. I print that line right after the service line, so it sits next to the flag it qualifies.

The install flow and the health check call the same measurement, so all three places rest on the same finding. The installer text that promised system-wide timers has to be softened in the same way. The finding can be kNothingHeld when the service is stopped, or kUnmeasured when the child gives no answer, and the status line has to say either one plainly rather than suggest the period reaches other programs. Tests should pin down the line printed for each of the four findings, and its position after the service line.